The simulated board count of 8 and the per-board file names (state file, board lock, driver node lock) are spelled out separately in several places. Each copy can drift from the others, and then the simulator, the board lock and the board-file check disagree. Each should be defined once and shared.

In this file, oxLockBoard picks a board lock by taking oxHclBoardNumber() modulo a local kBoards of 8. The s_Locks array of atomic BoardLock pointers is sized by that same constant. Elsewhere the count is repeated: the board-file check has its own kBoards, and the board header has kBoardCount. The file names are also built inline in several places: "board-N.state" in SimBoard::Attach, the "47264MGEMutex" prefix in BoardLock::LockName, and "Q3V47xxx-N.lock" in DrvDeviceOpen and again in IsBoardFile. If any one copy changes, the modulo here could pick a board index that the other code does not know about.

I'm adding one shared header, common/BoardFileNames.h. It holds kSimBoards and name helpers for the state file, the board lock file and the driver node lock file. Every user includes it. Defining kBoardCount as kSimBoards keeps that existing name, so its callers don't change. I keep the modulo because the board number can still exceed the range, and the array must stay exactly kSimBoards long. A test should check that each helper produces the same name as the old inline code for every board, and that a board number above the count maps to the same lock slot as before.